The 様式4 (照明) CSV that the BEIL export writes holds only the data lines. It has none of the official sheet's header rows, and the 建物用途 column uses our own spelling rather than the official workbook's. So the file cannot go straight into the official Ver.3.8 input sheet.

A building can now span several work files. The figures CSV still numbers rooms by row alone, so two rooms from different files can show the same row number.

The export should follow the official sheet exactly, and each room's row should be unambiguous.

Today form4Csv joins the lines from form4Rows, encodes them as CP932 itself, and reports its own message when a character cannot be held. It writes no header at all, so the file starts with the first room. The official sheet has ten header rows, and data begins on row 11. The new OfficialSheets module already describes that layout. It has a csv writer that takes a header and rows and does the CP932 and CRLF handling. Rather than keep a second encoder here, I hand form4Csv over to that writer with form4Header. The workbook export and this CSV then share one definition of the sheet, and the reader that imports these files back sees the same shape it expects.

In form4Rows the 建物用途 cell should carry the official name of the building use. I route it through StandardValues::officialBuilding. I am leaving r.standard->room as it is. I still need to check what officialBuilding returns for a name that is already official; probably it returns it unchanged.

For multi-file buildings, the rooms now carry a file index, and BeilRooms::rowText gives "file:row" when there is more than one file and the plain row number otherwise. figuresCsv should use it instead of QString::number on the row. Problem has also gained a file name field, so the aggregate initialiser in form4Problems needs the extra QString(). I leave it empty here as the other problem constructors do. evaluateBuilding fills the field for the problems it finds, but it does not touch the ones form4Problems adds afterwards. Whether those should name their file needs a separate look.

Tests should pin down several things. The 様式4 CSV begins with the ten header rows and puts the first room on row 11. The building column holds the official name. A room from a single work file shows its bare row number in the figures CSV, and a room from the second of several files shows "2:" before its row. A text that CP932 cannot hold still makes form4Csv return false with an error set.